Previewing a long report is slow to open today: the whole report is laid out, with every page built and kept in memory, before the first page appears. The preview should show the first page at once and lay out the rest as the user browses. A large query should be read in pieces, not loaded whole.

Right now `preview()` calls `layOut(false, {})`, which runs the engine over every row and keeps every page in a ReportDocument before the window opens. For a listing thousands of rows long, the user waits for all of it. PDF export already streams pages through the `page` callback without keeping them. I can't reuse that for the preview, though. The preview needs random access to pages it has already seen, and it has to be able to stop partway. So I'm adding `pagesAsAsked()`, which returns a ReportPages object that drives the engine one row at a time until the requested page is finished. It keeps the pages it has produced. The object implementing it needs the report's private state, so Report declares ReportLazyPages a friend. The report must outlive the pages object.

There are several edge cases. With multiple copies, each copy runs its own engine and re-reads the query. `setNeedData` has to be honoured. A query should go through a cursor, fetched in batches, and fall back to reading every row when no cursor is available. When I swap batches I have to keep the previous one, because group footers print from the engine's previous row. For tests, I want the lazily produced pages to match `prepare()` exactly, including groups and sums that span batches, with zero rows, and with two copies. The cursor should be closed once the pages object is gone. In the preview, the first page should show before layout completes, and jumping to the last page should lay out whatever is still missing.